The image window can show only one picture. That leaves no good way to compare two frames, such as the same scene at different times or a frame and its neighbour. The comparison work underway needs a side-by-side view inside the image window. The second frame should sit to the right of the first, badged so it can't be mistaken for the first. It should share the first frame's zoom and scrolling, and react to dragging, wheel zoom, Space and the pointer readout just as the first does. The window should grow to make room for the second pane and shrink back when the comparison ends.

Today TChild owns one ImageControl inside one PictureScrollArea. The constructor sets up that scroller (no frame, centred, fixed-size widget) and then wires everything directly to image_ and scroller_. That wiring covers pointer-pixel updates on scroll-bar movement, drags that move the bars, Space, resize-driven refit and viewport notice, and wheel zoom via ZoomAbout. PointerPixel in the header simply forwards to image_. UpdateMaximumSize caps the window at vantorel::PictureSize whenever the zoom is 1 or less and the window isn't fitting.

For side by side I need a second ImageControl and scroller that behave like the first. The least duplicated approach is to set up both scrollers in one loop and move the signal wiring into a ConnectPane(image, scroller) helper called once per pane. I'm not making a separate widget class for a pane because the wiring is the only thing that repeats. The panes go into a QHBoxLayout with equal stretch, and the second starts hidden. Keeping them in step is simplest by cross-connecting the matching scroll bars' valueChanged to setValue. QScrollBar doesn't emit when the value is unchanged, so the loop ends after one bounce. Since the bars mirror each other, the drag handler can always move scroller_'s bars even when the drag starts in the second pane. I'll note that in a comment.

ZoomAbout has to set the zoom on secondImage_ too and refresh its pointer pixel. The anchored scroll still goes through scroller_ alone, and the link carries it to the second pane. PointerPixel stops being an inline forward. It reports the first pane's pixel when the pointer is there, otherwise the second's, but only when that pane is shown. That keeps a stale pixel from a hidden pane out of the status readout.

ShowSecondPane(picture, badge) sets the picture and a blink picture carrying the badge. A null picture hides the pane. If the shown state doesn't change, it returns after swapping the picture, so repeated refreshes don't resize anything. On a real change it updates the maximum size before resizing, since otherwise the old cap would clip the doubled width. A maximized window fills its parent. Otherwise the window doubles its width, or halves it, rounding up with (width()+1)/2. Then it refits if fitting. UpdateMaximumSize's non-roomy cap becomes twice the picture width plus the 2-pixel spacing whenever the second pane is visible. SecondPaneShown reads !isHidden() rather than isVisible(), so it still answers correctly before the window itself is shown.

Beyond this file, the header needs the new members, declarations and a SecondImage accessor for callers. The main form is gaining Compare With, the mode menu items and End Comparison, gated by a new Needs::Comparison. Whatever drives the side-by-side mode has to call ShowSecondPane with a null image on ending or switching modes. I haven't confirmed where that happens yet.

Tests should pin down several things. The second pane starts hidden and appears after ShowSecondPane with a real image. The window width roughly doubles and then returns. Scrolling one pane's bars moves the other's. A zoom applies to both controls. PointerPixel reports a pixel when hovering over the second pane. The maximum size at zoom 1 includes both pictures plus spacing. A null image hides the pane again.